When the scan-out station loses its account set and cannot reconnect, the message only says it cannot connect to the account set. Users aren't told that the scan-out window will close, or that their saved cache-table lines remain and come back once the account set is reachable again.

In ErpSession::connectOnce, when reconnecting with m_login fails, m_error becomes "无法连接账套【…】：" plus the trimmed driver error. The session is then marked m_lost, and the guard's lost handling runs if m_guard.lost is set. That text reads like an ordinary login failure. In this path, though, the station is probably going to close, because it can no longer hold its account set. A user who sees only "cannot connect" doesn't know the window is about to vanish, and may fear the scanned outbound lines are gone.

I want to reword the message as the station's own refusal. It should say the scan-out window cannot get back to the account set, with the driver reason in parentheses, and then, on a new line, say the window will close. It should also say that lines already saved to the cache table stay in that account set and are recovered by reopening scan-out once it connects. I'll keep the account-set name and trimmed error. The earlier branches stay untouched. Any test matching the old text needs a look. A test should check that the new text contains the account-set name, the driver reason and the closing notice.